Macro recording and playback in the main window is not wired up. The record, run and save-macro commands have no link to the open documents. A user cannot record keystrokes in one document and replay them in another, and cannot save the result under a name. What is wanted: recording toggles on and off, with Run disabled while recording and enabled afterwards. Playback acts on whichever document is active. Saving asks for a name, and if that name is already taken it says so and asks again. This matters because macros are an everyday editing feature.

The everyday-commands installer registers document and view actions, but the macro commands have no way to reach the documents. They need to know the active window, get that window's edit source, bring a window to front, and ask the user for a name. I plan to fill in the macro command access hooks inside InstallEverydayCommands and then call RegisterMacroCommands with the same actions object. That way the macro actions exist whenever the main window's commands do.

A window is identified by its address as a quintptr, not by a stored pointer. SourceOf and BringToFront look that address up among DocumentManager().Children(), so a window closed since recording is never dereferenced: SourceOf returns nullptr and BringToFront does nothing. AskName uses a QInputDialog prefilled with the current name. It writes the name back only when the user confirms, and it returns false on cancel or on empty text. The macro layer can then treat both of those as "stop asking". Keeping these as replaceable function hooks also lets a test swap AskName for a scripted one and avoid a modal dialog.

The test should open two documents. It sets the first active, triggers ActMacroRecord, and checks that record is checked and ActMacroRun is disabled. It then types "<i>ok" into the editor and stops recording, after which record is unchecked and Run is enabled. Next it switches to the second document and runs the macro. The two texts should then match, and the first should start with what was typed.

For saving, a scripted AskName gives "taken", "taken", "fresh" and then cancels. The first save succeeds without any prompt. The second save is refused once with MsgMacroNameTaken, then accepts "fresh". The third save returns false once the names run out. Finally the test checks that "fresh" exists and that gsMacroLastUsed points to it. The test resets the macro store to a file in its temporary directory at the start and calls ResetMacros at the end, so saved macros do not leak into other tests.